When a press finishes, the background work that closes and frees the stage files it wrote competes for the CPU with the stage writer and with the window redraw. On a busy or single core, this makes the end of a press and the result display slower. Freeing files should only use time that nobody else needs. It should still finish promptly when someone is waiting for it, such as at shutdown or on an explicit wait.

Today the closer thread in closeAll waits on wake_ and then closes everything in open_. It drops the lock around each close and decrements closing_ afterwards. It runs at normal priority the whole time. The frame code now writes stage files on a kept writer thread and paints the result while that writer is still finishing. So a close burst at the end of a press takes CPU from both the writer and the window. I want the closer to run under SCHED_IDLE by default. I set that through pthread_setschedparam on thread_.native_handle() with an empty sched_param, because SCHED_IDLE and SCHED_OTHER both need priority 0.

Dropping the priority once at thread start is not enough, because a waiter must not be starved. In await, if allClosed() already holds I return at once. Otherwise I switch the thread to SCHED_OTHER before waiting on done_. The destructor does the same while setting stopping_. After each batch the closer puts itself back to idle before notify_all, and it also goes idle on entry. The helper checks joinable() so it does nothing with no thread, and it only runs under the mutex. A test should check that await still returns and that destruction joins, with files open and with none open.